The main keyboard window's class has become a catch-all. The pictured keys, the PC keyboard poll and the poll's timing gate are each handed the whole window and reach into whatever they need. The poll's hold-timing state sits in the window's header. The video preview's frame, preview object, running flag, on/off switch and height trimming are loose window members, with their own constants in the window's source. Each of these parts should have its own narrow boundary, so it can be read, changed and tested on its own. What the user sees must not change.

Today the window constructs KeyPanel, PcKeyboard and KeyPollGate by passing *this, so each of them depends on the full frmZAMKeyboard. PCKB_STATE, the poll's record of the key being timed for a hold, is declared in the window header and held as the PCKB member, although it is probably only the poll that uses it. The video pane is spread across picVideo, VideoPreview1, PreviewRunning, VideoPaneOn and VideoPaneCut. ArrangeWindow works out the cut itself from kVideoTop, kVideoHeight and kMinVideoHeight. When the pane is on and the window would overflow, it sets the cut to the smaller of overflow*15 and kVideoHeight - kMinVideoHeight. SetVideoMenu takes an int where 1 means "from the settings" and anything else means "flip", which is easy to misread at call sites.

For the keys, I'll introduce a small host interface and keep the window's implementation behind a unique_ptr. KeyPanel gets the host and the two picKeyboard frames, PcKeyboard gets the host and the panel, and KeyPollGate gets the host, the poll and tmrKeyHook explicitly. That is better than passing *this around or adding friends: each part's dependencies become visible in its constructor. The PCKB_STATE record moves out of the window, probably into the poll. The header only forward-declares the host. That works with unique_ptr because ~frmZAMKeyboard is defined in the source file, where the implementation's header is included.

The video side becomes one object that owns its frame, preview, switch, full height, top and fitting logic. ArrangeWindow asks it to fit the overflow and reads back its height. I'll keep VideoPaneOn as a const reference to the pane's flag so existing readers keep working. Video has to be declared before it so the reference binds to a constructed object. The pane is parented to the window, so Qt cleans it up. SetVideoMenu switches to an enum, and Form_Load calls it with the from-settings value. The window-side code for the pane can live in its own source file.

Two edge cases need attention. First, the overflow is now computed whether or not the pane is on, and zero is passed when it is off. Converted to twips it can be negative or larger than the pane can give up, so the fitting method must clamp: no cut for a non-positive overflow, and never below the pane's minimum height. Second, destruction order. The host is a member that goes away with the class. PcKeyboard watches the timers, whose signals can still arrive while the base class tears down, and it reaches the window through the host. So the destructor deletes it right after KeyPoll and nulls the pointer. Whether Panel needs the same treatment still needs a look.

Tests should pin down several things. With the pane on and a low screen, the pane loses exactly the overflow, down to its minimum and no further. With the pane off or the screen tall enough, the pane keeps its full height and the frame top is unchanged. Calling SetVideoMenu with the from-settings value restores the saved state, while the other value flips it. Closing the window while the key-hook timer is running must not reach a destroyed host.